A new time card day takes its lunch break from the global application default rather than from the user whose card it is. When an administrator opens another user's time card, days without a card show the wrong lunch minutes. Each day should carry its owner's own lunch setting.

Right now CTimeCard::NewDay reads CAppContext::Current().defaultLunchMinutes. That ties the data class to the global app context and ignores the per-user nLunchMin. StampArrival and StampDeparture pass the same global default into Stamp. Stamp then overwrites nLunchMin after calling NewDay anyway. I'll make the lunch minutes an explicit parameter of NewDay so the caller, who knows the user, supplies it, and I'll drop the AppContext include. I prefer this to looking up the user inside NewDay because it keeps the data type free of any lookups.

Callers have to follow. The stamp paths pass user.nLunchMin. Stamp hands its lunchMinutes straight to NewDay. SetFieldDefaults can use a blank CTimeCard{}, since every writer sets lunch. The tests stop seeding the context and pass a value themselves. The time card screen probably needs a look too, so that it passes the shown user's minutes. A test should open a day with no card for a user whose nLunchMin differs and check that the user's value appears.